The token exchange, the user session and the credentials cache all read the system clock on their own to decide when a token expires and whether a cached login is still good. As a result, tests can only check that an expiry exists, not what it is, and they depend on the real date. I want the current time passed in by the caller everywhere these decisions are made. Expiry should then be computed from that instant, so behaviour is deterministic and tests can pin exact expiry times.

Today the code exchange, `exchange(fake, c, code, params)`, turns the server's `expires_in` into an `Expiry` by reading the system clock internally. The most the test can say is that `Expiry` has a value. The cache `Write` and `UserSession` judge freshness against the real clock the same way, and their tests build caches from `std::chrono::system_clock::now()`. I want one source of "now" that the caller supplies, so that every time decision is reproducible.

For `exchange`, I'll add a `Time` parameter for the moment the token is issued, placed before the extra form parameters. `Expiry` then becomes exactly that instant plus `expires_in`. A default argument that falls back to the system clock would be less churn. I'm not taking it, because the point is that nothing quietly reads the wall clock. Configuration makes the same choice: with no clock supplied, building a user session should fail with a clear message rather than substitute the system clock. Callers of `exchange` elsewhere, probably the browser login and refresh paths, need to pass their clock's reading, and that still needs a look. Error paths don't depend on the time, so passing `Time{}` there is fine.

In the tests, the successful exchange fixes an issued time of 1,700,000,000 seconds after the epoch. With the reply's `expires_in=60`, `Expiry` must equal issued plus 60 seconds. The refusal test just passes `Time{}` and still checks that the code stays out of the message. The session and cache tests switch to a fixed `kNow`.